I want to put one radio's whole codeplug onto another radio with `keltra-cli apply`. Today it only merges the changes file into the target. The target should take over the source's records but keep its own identity, meaning its serial number and Radio ID. Optionally I should be able to set a new Radio ID from the command line.

The shared CliArgs header declares what parseCliArgs can read. It knows value-less switches (--all, --radio), repeatable --port and a few valued options. runApplyCommand calls parseCliArgs with only "-o" and "--password", then calls applyCodeplugPatch with just the image and the changes. So apply can merge text into a codeplug, but it has no way to request a full replacement or a different Radio ID.

I'm adding two fields here: a boolean `replace` for the --replace switch and an optional string `radioId` for --radio-id. I'm also updating the comment to say --replace takes no value. I keep the Radio ID as a string, like the other valued options, and leave range checks to the patch code, which can reject a bad ID with a proper error. The parser, the apply usage line and the call into applyCodeplugPatch, now passing a PatchOptions, change alongside this header. Tests should check that after a replace the only row differences are Serial Number and Radio ID, in both languages. They should also check that --radio-id sets the ID and that an ID out of range is refused.